The addCalculation benchmark no longer measures what it claims. It prefills the history by writing a list into the old preferences file, but history records are now kept in a SQLite store, so the timed adds probably run against a history that is not the one the app would load. The "again" case also re-adds whatever record is on top after the first pass rather than the oldest one. I want the benchmark to time adds against real stored histories of 1,000, 10,000 and 100,000 records, with stable per-add figures, so we can confirm each add stays flat as history grows.

Today each history length runs in a forked child. The child turns on QStandardPaths test mode, points QSettings' user scope at a temporary folder, and prefill builds a QVariantList of dictionary representations. It writes that list under "Calculations" in OvraBench/Percent.prefs. Then two benchmarks run in milliseconds: one adds a fresh problem and removes it untimed, and one re-adds a record. The lengths are 1000, 5000 and 10000.

The history no longer lives under that preferences key. It lives in a history database whose file is found through StoreFiles::historyDatabase(). Prefilling the old key therefore either does nothing or, at best, triggers a migration of a legacy file. Neither gives the benchmark a stored history of the size it reports. The "again" benchmark has its own flaw. It captures calculations().last() once, before the loop. After the first iteration that record sits on top, so every later add hits the cheapest case. If I read the last record inside the loop, every iteration moves the current oldest record to the top, which is the search-and-reorder path I want to time.

For prefill I will write straight into the database through HistoryDatabase's open with a Contents value. I fill the calculations from length down to 1 and give each one its position. Going through CalcManager to add 100,000 records one by one would be far too slow for setup. It would also time-couple setup to the code under test. prefill returns whether the open succeeded, and the child exits with 1 if it did not, so a broken setup cannot pass for a timing. The record load is probably lazy, so I call CalcManager::shared().calculations() once before registering anything. That keeps the first read out of the timed region.

The store location needs care. StoreFiles resolves paths through the standard locations, and test mode probably redirects them to a shared per-user test folder rather than the temporary one. That would let the three children, or earlier runs, see each other's files. So I disable test mode and set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside the QTemporaryDir before the organization and application names are set. Each child then gets a clean store of its own. This relies on a Linux-style platform, which fork already assumes.

For the measurements, each add is one SQLite transaction, so microseconds suit it better than milliseconds. Transaction timings are noisy, so I register both benchmarks with five repetitions and report aggregates only. The file's header comment will say to compare medians across lengths. The lengths become 1,000, 10,000 and 100,000 so that growth shows up clearly if it exists. The counter for new problems starts at 10,000,000 to stay far above any prefilled number. I use a small table of name and function pairs so both benchmarks get the same settings. The second one is renamed addCalculation_oldestAgain, because it now really re-adds the oldest record.

addCalculation now reports whether the record was stored. Both loops should call SkipWithError("not stored") when it fails, so a failing store shows up as an error instead of a fast, meaningless time. The benchmark pins down two things: the median per-add cost should stay roughly flat from 1,000 to 100,000 records, and no run should be skipped. I still need to check that removeCalculation(0) and the lazy load behave as I assume against the database-backed manager.